The product name and version are read from the per-project state, even though they are facts about the installed product, not about any one project. They only become valid after the AGP constructor has formed them. Code that needs them earlier, or with no project at all, cannot get them reliably. The template cache also needs them for its folder path and its cache file header. The product identity should be available on its own, apart from project state.

In this file, templateCacheFolder builds the user data folder from projectContext().productName passed through StripSpacesAndSlashes. WriteCacheFile writes the Product and Version attributes of the Cache element from projectContext().productName and projectContext().shortVersion. Those values are only right once something has called formProductStrings, which happens in the AGP constructor. So the cache depends on a project having been built first. I want product strings such as productName, shortVersion and the registry keys to live in a separate installation record reached through installation(). The AGP constructor then no longer needs to form them, and projectContext keeps only truly per-project data.

Here I include the installation header and swap the three reads. The project_context include stays because other code in this file may still use project state; that needs a check before anything is dropped. Every other reader has to move at the same time: folder setup, the AGP constructor, the model collection's product root name, codebase reading, project markup, the sync log, and test helpers. Tests should pin down that the cache folder name and the Product and Version attributes in the written cache file come from installation(). They should hold even when no AGP has been constructed.